Our UTF-8 decoder for terminal output turns each byte of a malformed sequence into its own U+FFFD, the way Qt does. A terminal does not: it shows the longest start of a well-formed character that breaks off as a single U+FFFD. So where we count characters and columns for terminal text, cut-short or broken sequences count as more characters than the user sees, and padding and alignment go wrong. The terminal-facing reading should match what a terminal shows. The JSON writer and the settings files must keep giving one U+FFFD per bad byte, exactly as Qt does.

Today decodeCharacter returns the length of a well-formed character, or 0 when none starts at i. nextCharacter turns a 0 into one U+FFFD and steps forward a single byte. The 0 says nothing about how far a bad sequence runs, so "\xf0\x9f\x98z" becomes three replacement characters, while a terminal shows one replacement and then z. To fix this, the decoder has to report how many bytes form the longest valid prefix. I will return a small struct holding the character (U+FFFD by default), a length that is at least 1, and a valid flag. I prefer this to another out-parameter or a sentinel, because both callers that need Qt's behaviour, appendQuoted and toUtf16, can then test valid and step one byte themselves.

Checking the code point only after assembling it cannot find where a sequence actually breaks. So I will narrow the range of the second byte by lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other continuation byte needs 80..BF. A failure at position k gives a length of k. That means E0 80 AF, ED A0 80 and F4 90 80 80 each break after the lead, and every byte becomes its own U+FFFD. This matches the terminal. C0 and F5 and above probably already get length 1 from sequenceLength. A sequence cut off at the end of the text can no longer be rejected up front. Instead, reading past the end yields 0, which fails the range check, so the length stops at the last byte that is present.

The test can no longer compare against Qt, so it will list the expected u32strings. It should cover: a mix of valid 1-, 2-, 3- and 4-byte characters; a sequence cut at the end; a sequence cut by the next character; stray bytes; the overlong forms; a surrogate next to U+D7FF; and a code point past U+10FFFF next to U+10FFFF. The Qt equivalence for the JSON writer and the settings files should stay covered by their own tests. The header comments need rewording too.